The app ignores media keys, desktop media widgets and remote controls. On desktops that talk to players over the session bus, they should be able to play, pause, step, raise the window, open a file or quit, much like the keyboard does. Without a bus, the program should run unchanged.

Today the app class builds the session and the frame, then wires the pedal in ListenToThePedal. External control reaches it only through the frame's commands and the pedal, so nothing answers on the session bus. I want a service object owned beside m_pPedal as a unique_ptr, created right after the pedal in CreateMainFrame. It is handed the session, the settings and a set of hooks that route back through the frame: raise and query commands, bring the window to front, exit through ID_APP_EXIT, and play a file via PlayRecording. Going through RaiseCommand, rather than calling the session directly, keeps bus actions behaving exactly like the keys. It also keeps the service from needing to know the frame.

Some state never arrives as a session signal, such as play order and playlist edits. So I register a frame state updater that calls Refresh, with a null guard. Register comes last, and if there is no bus it must quietly do nothing. In ExitInstance the service has to be reset before the frame, because its hooks capture the frame. A test should check that a bus Play raises the same command as the key, and that startup works with no bus present.